The test suites carry long comments that mostly repeat what the test names and data rows already say. They make the files harder to scan and drift from the code as tests change. The item list tests also keep a separate test for filtering an empty list, which overlaps with the file round-trip row for an empty list. I want the comments cut to short lines that say only what the names don't, and that separate test folded into the round trip. The empty-list behaviour and the English "No items." line must still be checked.

Right now the item list tests explain some tuple row types in comments above them. Some of these explain "belowZero", "saved" and the scan columns; one spells out the last four columns of TakingApartRow. There are also comments above stockKey, the byte-scan search test, the changed-lines test, findBarcode and decreaseBelowZeroIsRefused, plus a two-line class comment. Most of them restate the test names. Where a comment adds something, like the sixteen-byte blocks of the scan, the fact that a shared barcode matches neither line, or the column order of TakingApartRow, I'll keep it in a line or two. The rest I'll drop. The other suites get the same trim in the same style.

The one change in behaviour is filterOnEmptyListShowsTheEmptyLine. It builds an empty ItemList and checks that filtering with an English Language returns ItemList::Filtered::EmptyList, with one shown line reading "No items.". It then filters with the default Language() and expects "No hay elementos.". The "empty list deletes the file" row of fileRoundTrip already loads an empty file into an ItemList and filters it. But it throws the filter result away and passes Language() without looking at the row's language. So the two tests cover the same state, and only one of them checks anything about it.

I'll have fileRoundTrip check the filter itself. It will filter "x $" with Language(language) from the row and compare "returns EmptyList" against bytes.isEmpty(). When the bytes are empty, it will also check that shownLine(0) is "No items.". That way every row asserts something about the filter. The non-empty rows all hold lines such as "[1] A $1", so they must not come back as EmptyList. The empty row pins down the empty-line text. For that text to be the English one, the empty row has to switch from "ES" and "VL Lista.txt" to "EN" and "VL List.txt", which matches the naming the other EN row uses. The alternative was to keep the standalone test and only shorten its comment. That leaves two places describing one state, and keeps fileRoundTrip calling filter for its side effect alone, which is exactly the kind of quiet gap I want to close.

Folding the test in loses the check of the Spanish text "No hay elementos." under the default Language(). I could add a second empty row in Spanish. But the file-deletion part would then be covered twice, and the point here is fewer duplicates. I accept covering only the English text. If the Spanish string turns out to matter, it belongs with the other language tests rather than here.

There are edge cases to keep in mind. The second filter with an empty pattern and Language() still runs before save. It has to leave the list as loaded, or the save would write the wrong bytes. The row's saved bytes remain empty, so the check that the file no longer exists still holds. The `language` value has to be the first field of the fetched row. I'll confirm that the local variable already exists where the row is unpacked, since the file path is built from the row's name.

What the test should pin down is this. For every round-trip row, filtering returns EmptyList exactly when the loaded file was empty. An empty list then shows "No items." in English. Saving that list deletes the file. Saved CR LF output is unchanged for the other rows. The remaining rows of the other suites keep their data untouched, so only their wording changes and their results should not.